When one part of a scene cannot be built for the viewer, the whole build stops right there. Examples are a shape the rendering library can't handle, or a material with no entries. Every sibling after the failed part, under the same group, switch or LOD, is left unbuilt, so one bad node blanks out much of an otherwise good world. A part that can't be built should be dropped on its own. Everything else should still be built and shown, and the caller should still learn afterwards that the build was not complete.

Right now `construct` recurses over children in three branches: switches, LOD nodes and plain groups. Each one returns `ZV_FAIL` on the first child that fails. For a switch this also means `zvRenderSetObjState` is never called for that child or any later one, so their visibility is left unset. The early return is the whole problem. A failure deep in the tree cuts off every later sibling at every level above it. The fix I want is to remember the failure in a local `result`, keep looping, and return `result` once the loop is done. That way the switch still sets each child's state, including the child that failed, and the LOD still gets its range/child-count check. The caller still sees `ZV_FAIL`, which matters because it reports "not all of it was built" from that return value.

The alternative would be to swallow the failure and return `ZV_OK`. I don't want that, since the caller would lose the signal. The same pattern is needed in the top-level loop over `world->topObjects`. Separately, `zvRenderError` now only posts a message instead of raising an error, so a per-part failure no longer reads as fatal. Only failing to open the library keeps the hard error. A test should build a group whose first child fails and whose second child is valid. It should check that the second child is built, that a failing child under a switch still gets its state set, and that the overall return is still `ZV_FAIL`.